Everything in the popover appears and disappears at once. The content is simply there when the popover shows and simply gone when it rolls up. The lighter line, the helper-settings link and the culprit row pop in and out, and the rows below them jump to their new places. Asking "quit this app?" swaps the sentence for the question instantly. It should feel continuous. Where a compositor is running, the content should fade in on each showing and fade out on roll-up. An opaque window should keep its content. Rows should fade and slide in or out from their edge, rows beneath should ease into place, and changes to the names should read as a change.

Today `sync` decides what shows by calling `setVisible` on each piece: `lighter_`, `approve_`, `plate_`, and then `question_`, `cancel_`, `quit_` and `sentence_` one by one. After that it calls `layoutPieces`, which adds a fixed gap plus the full height for every piece that isn't hidden. Nothing in between is ever drawn, so each change in the model is a jump. `showsConfirmation` also reads widget visibility. Once anything animates, that becomes ambiguous, because a question that is fading out is still visible.

The settings window already has a fade that drives a widget's opacity from the animation clock and drops its graphics effect at rest. I'll move it into design as `PresenceFade` so the popover can use the same one, rather than writing a second opacity driver here. On top of it I'll add a small private helper, `Entrance`, for a piece that comes and goes. It holds a fade, an edge (top or bottom) and the piece itself. It shows the piece as soon as its target is above zero and hides it once the fade reports gone. It tells the view at every step so that layout follows. It also computes an offset of `(1 - presence) * height` toward its edge. Calling `present` again with the same value does nothing, and `replay` starts from zero, for when the content was replaced. In `layoutPieces`, each row then takes room equal to `(gap + height) * presence`, and the rows below ease along without a separate animation. The other option was to animate geometry with its own value per row. That would duplicate state the fade already holds.

The question and its two buttons should move as one. So I'll parent them to a new transparent `ConfirmRow` inside the plate, give it the Grouping accessible role, and give it a bottom-edge entrance. The sentence gets a top-edge entrance within the same row, so the sentence slides out while the question slides in. `showsConfirmation` becomes "the confirm entrance and the row entrance both target shown". That matches the header's note that it counts a question that is coming in but not one that is leaving.

The first sync must draw the state as it is, without animating. I'll remember the last asked name as an optional of optional, the last names as an optional, and the last presentation phase as an optional. A change only counts as a change once a previous value exists. When the question changes, the row uses the state's `confirmingQuitAnimation`. When only the names change, it uses `PopoverModel::culpritNamesChange()`. If the sentence is already showing real names and those names are replaced while no question is asked, the sentence replays. The lighter and link rows use `outcomeAnimation()`, and with no animation they jump.

For the whole content, a `contentFade_` on the view follows the presentation phase. It animates to 1 when visible and to 0 otherwise, using `PopoverModel::phaseChange(phase)`. On the first sync it jumps. Without a compositor it stays at 1, because fading there would only bare the window's empty surface. `setCompositorRunning` has to record the flag and snap the fade to match. `showEvent` resets the fade to 0 when composited, so each showing starts folded however the last one ended. The header needs the new members, the `PresentationPhase` and `CulpritNames` includes, accessors for the lighter and halo views, and `contentOpacity()` for tests.

Tests should check that composited content starts at opacity 0, passes through intermediate values, and ends at 1 with no graphics effect left on the view. Roll-up should fade it back to 0. The opaque case should stay at 1 throughout. The existing confirmation test should now expect the sentence to still be visible right after the chip click and gone once things settle, with the quit button visible.